The class comment explaining when attach() must be called for a roleless Qt window is vague. It says only that the surface exists once the window is shown. It should state the exact timing the code relies on, so that callers attach at the right moment and Qt's first buffer has the compositor's size.

The comment says a roleless window's surface exists once the window is shown, that Qt draws into it on the next event-loop pass, and that attach() "in between" gives it a role and waits for the first configure. That is loose in two ways. It does not say which Qt version's behaviour it describes. It also does not say the important part: Qt commits no buffer while showing the window. If Qt committed a buffer during show(), assigning a layer-shell role afterwards would be a protocol problem, so that fact is what makes the approach work at all.

I am keeping this a comment-only change. The rewrite names Qt 6.4 as the behaviour relied on, says the surface is created along with the native window, and says attach() belongs right after show(). It keeps the existing point that the first configure arrives before Qt's first buffer. Callers of attach() elsewhere probably need a look to confirm they call it directly after show(). A test could show a window, call attach(), and check that the first committed buffer matches the configured size.